The response list's right-click and tap-and-hold menu has no keyboard mnemonics. Copy, Copy Reply as Text and Show Time Column can't be reached by an accelerator key. Each entry should get a distinct access key, matching the other entries in the same menu, so keyboard users can pick items quickly.

ResponseListCtrl::AddDesktopItems appends a separator, then three plain-text actions: "Copy" (bound to QKeySequence::Copy and enabled only when rows are selected), "Copy Reply as Text", and a checkable "Show Time Column" wired to SetTimeColumnShown. The tests expect the entries added before them in the same popup to carry no mnemonics either: Show Response, Export Response List and Clear Response List. These three don't have them either, so the desktop items can't be chosen from the keyboard. I'll put an ampersand in each label: C for Copy, T in "Text", and i in "Time". The T in "Time" would clash with "Text", and S would clash with Show Response. The shortcut, enabled state and checkable wiring stay the same.

Action text now contains the ampersand, so anything that matches labels has to change with it. The popup-join assertions in the send-flow and response-list tests need the new strings. So does the lambda that triggers "Copy Reply as &Text" by its text. The tests should pin the exact labels so that a duplicate or missing mnemonic shows up.